Several test files each carry their own private copy of a seeded uniform-noise generator. The copies differ only in name and range: ±1 in most, ±0.5 in the plugin block-size tests, and −20 to 80 in the level-detector tests. The half-band oversampler tests have one of these copies. The duplicates can drift apart silently, and every new test file tends to grow yet another. The oversampler tests should use the single shared test-signal helper that the other suites are moving to, with the same seeds and the same ±1 range.

Today the oversampler test file defines `makeNoise (n, seed)` in its anonymous namespace. It builds a `std::mt19937` from the seed, draws from a `uniform_real_distribution<double>` over −1 to 1, and fills a `Signal` of length n. Almost every test here uses it: the zero-stuffing and downsample reference checks, the block-split invariance test, channel independence, reset, zero-frame calls, coefficient copying, single versus double precision, and the allocation test. The EQ band, dynamic range, level detector and plugin bundle tests each have a near-identical function under a different name or with a different fixed range. That duplication is what I want gone.

The other suites are switching to a shared `seededNoise` in the `morl3test` namespace, pulled in from `Signals.h`. Their call sites show the shapes it accepts. A plain `(n, seed)` call covers the ±1 case. `(n, seed, 0.5)` is the amplitude form the bundle tests use. `(n, seed, -20.0, 80.0)` is the explicit-range form the level detector uses. For this file the two-argument form is enough, because every current call wants ±1. I bring the name in with a `using morl3test::seededNoise;` at file scope, next to the existing `using` declarations, rather than qualifying each call. That keeps the call sites short and matches how the sibling test files do it.

I could keep `makeNoise` as a thin wrapper that forwards to the shared helper. That would keep each call site unchanged, but it would leave a second name for the same thing in this file, which is the duplication I am trying to remove. A plain rename at each call is mechanical and leaves no alias behind.

The main thing to protect is that the tests mean the same thing afterwards. Most comparisons here are self-referential: two oversamplers fed the same signal, or one signal cut into different blocks. For those, the exact sample values matter less than the generator being deterministic for a given seed. The zero-stuffing and downsample checks also compute their reference from the same `x`, so they are fine too. Even so, I want the shared helper to match the old one for the default range: a Mersenne Twister seeded directly, and a uniform double distribution over −1 to 1. Then the same seeds reproduce the same inputs and any existing failure is still reproducible. I still need to look at `Signals.h` to confirm that, and to confirm the default amplitude is 1.0. A two-argument call quietly picking up a different range would change the level of every input.

Once `makeNoise` is gone, I should check whether anything else in this file still uses `<random>`. If nothing does, the include can go, as it does in the dynamic range test. The new `#include "Signals.h"` sits beside `AllocationCounter.h`, so the test target's include path presumably already finds it. I should also confirm that the file defining `seededNoise` is compiled into or visible to the same test binary.

For testing, the existing suite is the check. Every test in this file should still pass unchanged, including the bit-exact `EXPECT_EQ` comparisons and the no-allocation test. In that test, the noise is generated before the `AllocationCounter` is armed, so the helper's own vector allocation does not count. A useful small addition in the shared helper's own tests would pin down that equal seeds give identical vectors and that values stay within the requested bounds.